Several sprite, hit-area and effect sources do not match the project's formatter style. Many lines run past the column limit: function signatures, long `rotate` and `clamp32` calls, multi-condition `if` tests, and one-line helper bodies. Short if/else chains are split across lines where the style keeps them on one. A few comments and ternaries are misaligned. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated changes and reviews. The wanted outcome is that these files are already formatter-clean, with no change to what the code does.

Right now this file has several lines that break the column limit the formatter enforces. The one-line `clamp32` helper is one. So are the `rotate` signature, the chain-building `for` loop in `transform_of`, and the `rotate` call in `place` with its long pivot arithmetic. Others are the `left`/`top` declaration pair, the bounds check in `piece_at`, the `copy_background` signature, the last `clamp32` field of the source rect built there, and the four-way bounds comparison in `sp_draw`. At the same time, two if/else chains are broken over several lines even though each branch is a single short statement. One is in `add_piece`, choosing between `cut_outside` and `push_back`. The other is at the end of `draw_sprite`, choosing between `rotated_copy` and `stretch_copy`. The formatter's style keeps branches like these on the same line as their condition.

The cause is just drift: these lines carry a layout other than the one the formatter produces. The sibling sources have the same problem. The hit-area code has its own `clamp32` one-liner, a long `hit_set` signature and a split if/else. The store code has a long size sum, an inline `c32` lambda and a ternary in `sp_sort` that is off by a column. The effect code has over-long inline helpers, a misaligned trailing comment on `block` and a long `effect_init` signature. The pages test has a long initializer list of rectangles. All of these are probably cleaned in the same pass so the whole area reaches a fixed point under the formatter.

I am letting the formatter decide the layout rather than hand-wrapping to taste. Hand-wrapping would leave the next formatter run free to move things again, which is exactly the churn I want to end. For the same reason I am not touching other things the code might tempt me to tidy. The duplicated `clamp32` in this file and in the hit-area file, and the similar `c32` lambda in the store code, could be merged into one shared helper. That is a real refactor with its own review, though, and mixing it into a whitespace-only change would hide it. Each copy keeps its exact body and is only rewrapped.

The main thing to check is that nothing semantic moves. Where an `if` and its single-statement branches are pulled onto one line, the `else` has to stay attached to the same `if`. In `draw_sprite`, the first branch of the chain (the smoothing `rotated_copy` with the `fraction16` arguments) stays multi-line. Only the `else if (angle)` and final `else` collapse, so the association is unchanged. In `place`, the `left`/`top` pair stays a single declaration split over two lines, and both initialisers keep the same `0x8000` rounding and the same shifts. In `sp_draw`, the four comparisons keep the same `||` order, so evaluation order does not change. The ternary in `sp_sort` only gains alignment spaces.

Nothing else has to change in code: no signatures, no headers, no call sites. Every declaration keeps its parameter types and order and only wraps. If the project has a format check in CI, it should pass for these files afterwards. The remaining sources still need a look, to see whether they have the same drift and belong in this pass.

For testing, no new test is needed, because behaviour is meant to be identical. The existing sprite, hit-area, effect and page tests should all pass unchanged. The pages test is itself only reflowed, with the same five rectangles in the same order. The check that really pins this down is running the formatter in check mode and getting no further edits. A rebuild is also worth doing to catch a misplaced brace or a dangling `else` from the line joins.